The layout diagram window is stuck at one fixed size and position and shows a static picture. On a small or crowded screen it can open partly off-screen, and on a large one its drawing stays tiny, with no way to look closer at a corner or move around the drawing. I want the window to be resizable, with a close button, always placed fully on a screen. I want the drawing to zoom and pan, and to return to the default view on request. At the default view it must draw exactly the pixels it draws today.

Today the renderer maps diagram coordinates to pixels through a single factor. `diagramToImage(point, size)` asks `diagramScale(imageSize)` for a scale, adds `OffsetX`/`OffsetY`, multiplies and rounds with `lround`. `renderLayoutDiagram` takes the image size and uses that mapping for the hatched output area and for each output's outline polygon. The image size is therefore the only input. Nothing can express "the same drawing, magnified and shifted", so the window cannot offer zoom or pan, and it has nothing to make a resizable view worth having.

I want to carry the mapping as one value holding the base scale, a zoom factor and a pan offset. It needs a forward map, `toImage`, for drawing and an inverse, `toDrawing`, for the view. The inverse is needed because the view will turn mouse positions back into diagram coordinates when it zooms about the cursor or drags corner handles. I could add zoom and pan parameters to every function instead, but then the inverse would re-derive the same arithmetic in another place and the two could drift apart. One small value type keeps both directions together. `toDrawing` divides by `pixelsPerUnit()` and undoes the pan. The size-based entry points stay and just build the mapping with `forImage(size)`, so existing callers and tests keep working unchanged.

The subtle part is rounding. Existing pictures come from rounding `(x + OffsetX) * s`. In `toImage` I multiply by `scale` first and then by `zoom`, then add the pan. At zoom 1 and zero pan, multiplying by 1.0 and adding 0 are exact, so the value reaching `lround` is bit-for-bit the one rounded today. If I folded the terms into `scale * zoom` first, the value at default zoom would be the same as well, since multiplying `scale` by 1.0 is exact. I'll note that order in a comment. The renderer still fills the whole image white and draws the area rect from the two mapped corners. When zoomed or panned, those corners can fall outside the image. QPainter clips that fine, and the one-pixel cosmetic pens and 8-pixel hatch pitch don't depend on the mapping.

Beyond this file, the header needs the mapping type and the new overloads. `DiagramWindow` loses its fixed size and stops pushing a pixmap into a label. A view widget owns the picture and draws its handles and names over it. The window places itself on screen when shown and lays out its frame and view on resize. It also restores the default size and view on request. The binder probably needs the settings file so it can remember the view.

Tests should pin down that the default mapping renders identically to the old path. They should check that `toDrawing(toImage(p))` returns `p` at a non-trivial zoom and pan, and that zoom scales distances about the pan as expected. At window level, the view should match the rendered picture everywhere except under the handles and labels. The window should open at its default size, fully inside the available screen geometry, with only a close button in its title bar.